The concurrency test that has several writers share one bus slot while readers check entries can pass without checking anything on a loaded machine. If the readers get scheduled late, the writers may finish their fixed quota before any entry is read. The readers then stop at once, and the only guard left is a loose "accepted is greater than zero" expectation. The test should make sure the readers actually accept a meaningful number of entries while writing is still going on. It should still end in bounded time and still check the final write count.

Today each of the three writers writes exactly kWritesPerWriter entries into slot 3. Each reader loops until the slot's header writeCount reaches 3 × kWritesPerWriter, and at the end the test expects accepted > 0 and a writeCount of exactly 3 × kWritesPerWriter. Nothing ties the writers' progress to the readers'. Under load, the writers can all run to completion first, and a reader starting afterwards sees the target count already reached and never calls readOnce. The mixed-entry check has then done nothing.

I want the writers to keep going past their quota until the readers together have accepted at least a small number of entries, kMinAccepted = 100, which I keep in a shared atomic. The readers update it after each readOnce from the change in result.accepted. To keep a stalled reader from hanging the test, writers also stop at 100 × kWritesPerWriter. Since writers may now write a variable amount, readers can't stop on a fixed writeCount any more. Instead they loop while a writersRunning counter, which starts at 3 and is decremented as each writer exits, is above zero. Each writer adds its final count to a shared atomic `written`, so the end check compares writeCount with that total.

One edge case is the cap. If the readers still accept nothing, the writers stop anyway, and EXPECT_GT(accepted, 0) then fails loudly instead of the test passing on an empty run. The test should pin down both things: no mixed entry is accepted, and the write count matches what was really written.